In offline mode the CLI does not answer the frame commands /login, /playmedia, /runmenu and /tile the way the desktop client does. Each should report the same status message the desktop shows (profile not found, file not found, menu item not found, command not available), so scripted users get consistent feedback.

The frame commands typed at the CLI in --offline mode should produce the desktop's own wording on a status line, formatted as "status", a tab, the code 15, a tab, and the message text. For /login with an unknown profile that is "Connection profile not found: nobody.ini". For /playmedia with a missing file it is "File not found: missing.wav". For /runmenu it is "Menu item not found: FOO". For /tile, which has no offline meaning, it is "Command not available: TILE", with the command name upper-cased. Each handler probably needs to be routed through the same text source the desktop uses instead of ad hoc strings, and that part still needs a look.

The test runs the CLI against a fresh temp home with piped stdin. It sends all four commands followed by /exit, then checks two things: the exit code is 0, and, after stdout is drained by calling ReadAvailable in a loop, each exact status line is present. Searching the output for each line rather than comparing the whole output keeps the test robust to other output.